Pressing Enter in the Replace dialog must find the next match and never replace anything. Someone typing a replacement and hitting Enter should not have the text rewritten under them. The search tests also set text straight on the editing pane. The pane is about to stop being usable as a plain editor, so those tests have to load text the way the pane expects.

Two things touch the search tests. First, the pane is being closed off as a QPlainTextEdit. Its undo snapshot and recovery copy rely on its own record of edits, and a bare setPlainText or clear would wipe that record without the pane knowing. Once EditPane no longer converts to QPlainTextEdit, the far-away, across-chunks pane search test stops compiling, because it calls pane()->setPlainText. It should fill the pane through loadText instead. The searcher still reads pane()->document(), so that line and the expected hits can stay as they are.

Second, I want to pin down what Enter does in the Replace dialog. The test loads "word word", sets the find text to "word", and types "X" in rep_str_ed. Return in rep_find_ed should select (0, 4), and keypad Enter in rep_str_ed should move on to (5, 4). The pane text must still read "word word" afterwards. Using Return in one field and Enter in the other covers both keys and both fields. A dialog's default button reacts to Enter only while the dialog is visible, so the test has to show it and hide it again. If it stays hidden, the test would pass or fail for the wrong reason. Probably the dialog's default button needs to be the find one rather than replace. I still need to check how Trep_fm sets that.